The option parameters after the job are read leniently. Letters count anywhere in them, and a day count drops whatever does not convert. Today a typo like "D:9O" quietly becomes 9 days, "D90" sets nothing, and a third option on a job that reads two is never looked at. A path typed where no path is read, such as "/srv/bbs/data" or "C:\BBS\" after the job, can make the run pack a directory other than the one it names. The dry run should say what each option text actually did, and a misplaced path should be refused before anything is packed.

WalkParameters sets DataPath from the path parameter, picks the job, and hands the later parameters the job reads to ApplyOptions. ApplyOptions applies day counts through a lenient number read and turns a switch on wherever its marker appears. The result of all this is only the settings. Nothing records which characters of a parameter counted, so the dry run cannot tell "D:90" from "D:9O". For the same reason, a path-looking parameter in an option slot passes without comment.

I'll let WalkParameters take an optional std::vector<OptionText>*. It defaults to nullptr so existing callers stay as they are. The front end passes the decision's vector. Each entry records the text, a fate (ReadWhole, ReadInPart, SetNothing, NotRead), whether days were set and to what, and the switch markers in row order. I'm not re-parsing the text in the dry-run report, because that could drift from what the walk actually applied. The walk fills these in as it goes, marking which characters it consumed. Digits count as read only when they form the plain number that was converted whole. A leading "/" or "-" before a switch is treated as read too, since that is DOS style.

Separately, PathWhereNoneIsRead returns the first non-path parameter holding "/" or "\" followed by a name of two or more characters. DOS switches like "/M", "/F/D/R" and "U/D:30" name only one character after each separator, so they don't count. The front end refuses on it before heal, after help and version. Tests should pin down that "/srv/bbs/data" and "C:\BBS\" are caught while those switch forms are not. They should also cover "D:9O" giving ReadInPart with 9 days, "D90" giving SetNothing, and an extra option giving NotRead.